Transfers break down at the edges. A shared file whose name holds "%", with or without hex digits after it, or spaces should be listed, described and fetched under exactly that name, and arrive whole. A push started with no request ID should run under a single ID made for it, carried by every chunk and by the first FILE, and paced to its end. Today that holds for neither kind of pacing. Under route-file confirmation the upload should count as finished only once its last chunk is confirmed, not just sent. Senders should be told apart by the node they serve, so one node cannot reach another node's transfer.

Today a sender is looked up by request ID alone. The route-file confirmation test records what `liveSender` finds at each FILECONFIRM. It expects a committed count at the first nine confirmations and -1 at the tenth, because the sender has already finished once its last chunk goes out. So the upload is marked complete before the receiver has confirmed the final chunk. The confirmation that closes the transfer finds nothing, and "Complete" means "sent", not "received". I want the sender to stay live until that last confirmation. Then all ten confirmations see `(i + 1) * 1024` committed, and after them the upload is `FS_Complete` and `fileSends` is empty.

Keying by request ID alone also lets one node's traffic collide with another's under the same ID. The rule I want is that a request ID held by another node's transfer is never taken over. A request from the same node under a live ID replaces that node's sender. So `liveSender` takes the node as well as the ID, and every caller has to pass it. In the tests that is `source` in the FILECONFIRM hook and `b.id()` in the cancel test. The limits on how many senders may run should not count a sender that is about to be replaced.

Names with "%" are the next gap. If any layer decodes percent escapes, then "50%41.txt" or "%2e%2e" gets asked for under some other name. I want the name to go through as it is listed. The test covers four names: one with a valid escape, one with a bare "%" and a space, one mixing escapes and spaces, and "%2e%2e". For each it checks that `getFileInfo` gives the right size and that the root listing holds "\name". It also checks that the fetch ends `FS_Complete` with the exact bytes, and that the serving side logged the request resource as "\name". That last check pins down that nothing was rewritten on the way.

A push with an empty request ID should get one ID made for it. Every chunk and the call's own FILE should carry it, and the pacing should key on it. The test runs once with route-file confirmation and once with drain pacing. It requires that every chunk B received belongs to that one ID, that the last chunk is complete, and that the bytes match. It also requires that A's upload record under the ID reaches `FS_Complete` with `nodeID` equal to B.

The tests also have timing weaknesses I want gone. The test about the connection the server opened waits for `lngProgress` to reach 699999 and then reads the status. With completion now tied to the last confirmation, progress can get there before the status flips. So it should wait on `Status == FS_Complete` and check the progress after. The cancel test and the replace-quietly test sleep with `letEventsRun` and hope everything in flight has arrived. I would rather send a plain message after the transfer and wait until it lands. Since it arrives after anything sent before it, that is an ordering barrier, not a guess at timing. The cancel test does this twice, to show that nothing more arrives after the first drain.

Edge cases to keep in view: a cancel must still stop the sender even though it now lives longer. The cancel test still expects `fileSends` empty and fewer than 4096 chunks. An upload record of one node must not be reused under another node's request. The bounds on upload records probably need to drop only finished records, and which records count as finished needs a look once completion waits on confirmation.